Integer and boolean text parsing is written out separately in more than one place. The command-line flag code has its own integer and boolean readers, and the generation parameter coercion has its own as well. The copies already differ in what they accept and how they report failure, and any fix has to be made in each one. I want one shared way to read integers and booleans that these callers use. Flag values must keep the same accepted syntax and the same two error messages, "invalid syntax" and "value out of range".

Right now `Flag::Set` in the CLI flags code calls two private helpers. `parseInt` reads an optional sign and then a base prefix: `0x`, `0o`, `0b`, or a bare leading `0` for octal. It allows single underscores between digits, but only when a prefix is present. It builds an unsigned magnitude and checks it against the int64 limit, with one extra allowed when the value is negative. `parseBool` accepts the twelve spellings 1/t/T/TRUE/true/True and 0/f/F/FALSE/false/False. The generation params code has its own `parseInteger`, which takes decimal only and goes through `from_chars`, and its own `parseBool` with the same twelve spellings. That makes two boolean tables and two integer readers with different rules, which is the duplication I want gone.

My plan is to route both callers through the shared `platform/parse.hpp` helpers, `parse::Int64` and `parse::Bool`. The flag code passes base 0 so that the prefix detection decides the base. The params code passes base 10 so that it stays decimal-only. The other option the code suggests is to keep the richer `parseInt` in the flags file and have params call it. That would tie generation to the CLI module, and params still needs a decimal-only mode, so a parser with an explicit base parameter is the better fit.

The flag error messages have to stay the same. `parse::Int64` reports a kind of error rather than a string. I map `IntError::kRange` to "value out of range" and every other failure to "invalid syntax". For booleans, any failure becomes "invalid syntax", which matches what `parseBool` returned before. Once the local parser is gone, `<limits>` is no longer needed in the flags file.

Edge cases are where this could quietly change behaviour, so base 0 in the shared parser has to match the old rules exactly:
- Underscores are rejected when no prefix is present, so `1_000` fails.
- A double or trailing underscore is rejected.
- The magnitude overflows correctly, so `-9223372036854775808` is accepted and `9223372036854775808` is out of range.
- Uppercase prefix markers such as `0X` work, since the old code lowercased the marker.
- The old code accepted a bare `0o` as zero, because an empty digit run was allowed for prefixed octal. That is odd, and I need to check whether the shared parser does the same.

For params, the old `parseInteger` stripped a leading `+` and then let `from_chars` handle a `-`, so `+-5` happened to parse. I should check what `parse::Int64` with base 10 does with signs, and make sure `+5` and `-5` still work.

Beyond these two callers, other places in the project probably carry their own integer or boolean readers, and they are worth a look to see whether they should also move to the shared helpers. In params, the `<charconv>` include can go now that `from_chars` is no longer used there.

Tests for flags should cover `0x1F`, `0b1_0`, `017`, `0o17`, the `1_000` rejection, both int64 extremes, and one value just past each extreme to confirm the "value out of range" message. They should also show that every one of the twelve boolean spellings sets the target and that `yes` gives "invalid syntax". Tests for params should show that `0x10` is not a valid integer there, that signed decimals still coerce, and that the boolean spellings behave as before.